With no window manager, as on a kiosk, the program's windows never become active by themselves. The main window after login and the modal dialogs only get the keyboard because the tests hand it to them. The program itself should activate its windows, so the tests stop doing it and would catch a regression.

Right now the LogIn helper in this test fixture shows frmPrincipal, waits for the handshake and for the window to be exposed, then calls activateWindow() on it before qWaitForWindowActive. That call is the test giving the window the activation that, on a kiosk, nobody else would give. It hides exactly the behaviour we are supposed to check. Now that TForm::setVisible activates a window that appears while no visible window of the program is active, and ShowModal uses TApplication::ActivateNow, the program does this itself, so the fixture should only wait.

I remove the call and keep the wait, with a comment saying that only the program hands over the activation. The header comment should say the main window ends up active because the program makes it so. The other helpers, WaitForModal and the end-to-end login, drop their manual activation and the click that stood in for it in the same way. The test that matters is that qWaitForWindowActive still succeeds after the login dialog closes with nothing active.